The delivered description file leaves some nutrient slots without a name, yet the default nutrient lists still hold them. "All nutrients" is every number from 1 to 224 in order, and "Minerals" is a fixed range. The same happens with lists stored in the settings, which may come from another description file. Each unnamed number shows up as a blank row in the nutrient choice and as a blank column in the grid. The default lists, the stored lists as they are loaded, and the choice window should hold only nutrients the description names. Energy should stay first, and the order should be kept.

Today StandardListe builds each list from fixed ranges. Case 7 is the range 1 to 224, and the minerals list is a range too. The list comes back unfiltered. LadeEinstellungen takes the stored settings, runs PruefeEinstellungen on them, and keeps the lists as they are. Naehrstoffwahlmodell::Lade puts every number of the list that lies in the table and is not there twice into the shown side, and its existing test even says a nutrient the user's list holds stays shown, named or not. So any slot the description file leaves empty becomes a blank column in the grid. Numbers are shown wherever they come from, and NaehrstoffTabelle[k].name decides whether there is anything to print.

I want one filter that every path uses. It walks the list up to its first zero, keeps position 1 always so energy stays first, and keeps any other number only if it lies between 1 and MaxNaehrstoffe and has a non-empty name. It packs what is left in the same order and fills the rest with zeros. StandardListe returns its result through this filter. LadeEinstellungen passes all seven lists through it after PruefeEinstellungen. The selection model filters the stored list before it walks it. Filtering in each caller separately would invite drift. Changing the ranges in StandardListe would not help stored lists. So the filter lives next to StandardListe and is declared in its header, where the model can reach it.

One edge case matters. Before any description file is read, no nutrient has a name at all, and filtering would shrink every list to just energy. So the filter first looks for at least one named nutrient. If there is none, it returns the list unchanged. That keeps tests and start-up paths that run without a description working as before. Position 1 is kept without a name check, which matches the existing rule that the first entry is fixed. The test also checks that liste[i][1] is 1.

The existing model tests change meaning. The case that loaded {1, 200} and expected both shown now loads {1, 200, 3, 4} and expects {1, 3}, with Auswahl()[3] zero. The window test with 1, 30, 31, 10 now drops 31, since the description there does not name it. I still need to check whether Einstellungen.auswahl is derived from liste[1] after loading, because I expect auswahl to come out filtered too.

For the new fixture I read the real sprache.dat from KESTRUM_BIN_DIR and point Programmordner at a temporary folder. The first test asserts that fewer than 224 slots are named, so it really exercises the gap. It then checks that no default list and no Einstellungen list after StandardEinstellungen holds an unnamed number. It also checks that list 7 has exactly as many entries as there are named nutrients, and that list 5 is 1 followed by the named slots from 10 to 28.

The second test stores list 1 as {1, 8, 3, 200, 4} and list 7 as the full range 1 to 224, with 8 and 200 asserted unnamed. It writes the settings file, resets the global state, reads the description again and loads the settings. Then it expects auswahl and list 1 to be {1, 3, 4}, and list 7 to equal the filtered default. That pins down both the dropping and the order being kept.